When the composer closes while the companion cat is sitting on it, the cat disappears in a single frame. It fades in over a short time when it sits down, and the caption words already fade out where they were shown. Getting up should match: the sitting cat should fade out where it sat instead of vanishing. The fade should run on the shared clock, so tests can drive it and check how far it has gone.

Right now the layer watches `perchedChanged` and only records `m_perchedSince`. That value drives `fadeIn` while the cat is perched and is reset to -1 when it leaves. `paintEvent` draws the sitting clip only while the stage reports `perched()` and a perch. The moment the stage clears, nothing draws the cat, and `animating()` has no reason to keep repainting. The caption avoids this by keeping `m_leaving` and `m_leftSince`. I want the same for the figure.

So the layer needs to remember where it last drew the sitting cat. It should store the rectangle it just painted, as `m_sat`, rather than ask the stage again, because by the time the cat gets up the stage's perch may already be cleared. On the perched-to-unperched transition I stamp `m_unperchedSince`, but only if something was actually drawn. That keeps a cat that never sat from fading out of nowhere. `animating()` also has to count this window as fading, or the grab stops repainting. The fade-out branch mirrors fade-in: opacity is `1 - fadeIn(...)` with the same `kFade`, drawn with the sitting clip at the stored rectangle. If the variant has no sitting clip by then, nothing is drawn. The header gains the two members.

The test uses the ginger look and skips if the filmed looks are missing. It opens the composer and advances past the fade-in. Then it waits until the film has painted a frame and measures the total alpha. After clearing the stage, 100ms later the alpha should sit between a quarter and three quarters of that amount. 150ms after that it should be zero.